The register/enquiry screen's drawers read and watch the application-wide global state directly to show the chosen date type, enquiry type, date range, hide-add-button toggle and export progress. The view should go through its controller for these instead, so it no longer depends on global state's layout.

Today RegisterEnquiryView reaches through controller.global() for many values. It connects to registerDateType, enquiryDateType, enquiryTypeFilter, fromDate, toDate, isSubmitting and hideAddButton, and showFilterValues reads them the same way. The controller already owns the writes through chooseEnquiryType, chooseDateRange and chooseHideAddButton, but the reads bypass it. So the view pulls in global_controller.h and knows which global field backs which tab. I want the header of RegisterEnquiryController to expose const Observable references for each value, so the view can both connect to changed and call get().

I'm returning references to the observables rather than plain getters because the view needs the change signal as well as the value. Making them const keeps the view from setting them. chosenDateType(int tab) picks the register field for tab 0 and the enquiry field otherwise, so the per-tab choice lives in one place.

The header needs platform/state/observable.h. In the view, the connect loop has to use const ObservableBase pointers, and the global_controller.h include can go. I'm following the same accessor pattern that PaymentRecordController and AttendanceController are getting.

A test should pin down two things. Changing each global value must refresh the drawers, and toggling hideAddButton must still show or hide the add button.